The settings command-line tool reads UTF-8 arguments but keeps the file in Shift-JIS (code page 932). A value with characters that code page lacks, such as é, an emoji, or Korean, is silently damaged when written. The tool should keep such characters in addresses (SearchHome, SearchEngn) as UTF-8 percent escapes. It should refuse any other value of that kind with a one-line message naming the offending character, exit status 1, and an unchanged file. Separately, a folder with no settings file yet should start from the starter file shipped beside it.

Today `set` converts its UTF-8 argument to Shift-JIS and writes whatever comes back. The converter replaces what it cannot convert, and some characters come back as best-fit look-alikes, so a search address like a French Wikipedia "Spécial:Recherche" page is stored wrong without any warning. The help text says exit status 1 covers only read and write failures.

The other parts of the program seem to have gained a check, `AnsiHoldsExactly`, and a way to make storable text, through the `storable_text` and `starter_file` headers. I'll reuse those rather than write a second check in the tool, so the dialog, the unload path and the CLI agree on what fits. Addresses tolerate escaping because a browser decodes %C3%A9 back to é. Names and history do not, so for those I refuse the value. The refusal must be one line on stderr that contains the code point (U+00E9, U+1F600), must exit 1, and must leave the file byte-for-byte the same. For "東京 Café" the reported point is the é, because 東京 is in the code page. The help text needs to describe the escaping and the wider meaning of exit 1. Key names stay case-insensitive, so "searchengn(3)" still counts as an address.

The starter file: when velto.ini is absent and velto.starter.ini exists, the tool probably should copy the starter file into place first, matching the application's start-up, and then answer from it. A test should check that `get` returns the starter's value and that velto.ini becomes an exact copy of the starter. Another test should set the accented address, read back the escaped form, and then try an emoji in history and a mixed name, checking the status, the single-line message, the code point, and the unchanged bytes.